Dragging the horizontal scroll bar's thumb on a very wide image does not work. On a page whose image is 40,000 pixels wide, dragging the thumb all the way right should show the image's last column, but the view does not get there: positions past 16 bits are mangled and end up clamped to zero. A thumb-track message whose position lies beyond the end of the image should also land at the end, not at zero. Wide images, such as scans and panoramas, need to scroll across their full width by dragging, just as they do with the arrows and page steps.

Today `HandleScroll` takes the thumb position for `SB_THUMBTRACK` and `SB_THUMBPOSITION` as `(int32_t)(int16_t)position`. Only the low 16 bits survive, and sign extension makes anything from 32768 through 65535 negative. The resulting origin is then probably clamped into the 0..imageSize range. That is why the existing test sends 40000 on an 800-pixel image and expects `scrollX` to be 0. On a 40,000-pixel image a real drag to the right edge produces a value the code turns negative, so the view lands at the left instead of the right.

The message itself cannot carry more than 16 bits, but while the user drags, the bar itself holds the full 32-bit position, and `GetScrollInfo` with `SIF_TRACKPOS` returns it as `nTrackPos`. I don't want to always trust `nTrackPos`. A message sent by a program, as the tests do with `HandleScroll(..., 40000)`, carries a position of its own that has nothing to do with the bar's tracking state. So I take the low 16 bits of the message and compare them with the low 16 bits of `nTrackPos`. If they match, the message came from the bar's drag and I use the full 32-bit value. If they don't match, or the call fails, I use the message's low 16 bits as they are, without sign extension. I'll put this in a small helper next to `UpdateAxis`.

One edge case follows from dropping sign extension. A programmatic 40000 now stays 40000 instead of going negative. On the 800-wide image in a 400-wide window it should then clamp to the far end, so the old test's expectation changes from 0 to 400, and its name should no longer promise a clamp to zero. A coincidental low-16-bit match from a programmatic message would adopt the bar's value, which would be a drag position anyway.

I need a fixture wide enough to go past 16 bits. A 40000×8 gradient named `w40000.j2k` goes in the fixture table. It is only 8 rows high so that decoding stays cheap.

The new test should drive the bar's own modal tracking loop rather than call `HandleScroll` directly. I read the thumb's centre with `GetScrollBarInfo` and post a `WM_MOUSEMOVE` to the bar's right end, followed by a `WM_LBUTTONUP`. Then I send `WM_NCLBUTTONDOWN` with `HTHSCROLL`, so that the loop consumes the posted messages and returns. After that, `scrollX` and the bar's `nPos` should both equal 40000 minus the client width. The last client column should show the colour of image column 39,999. Probably the existing code already writes the bar's position after a move, but that test will confirm it.